When a text value is longer than the row element it is fetched into, the length-prefixed (counted) forms store only the truncated length. The conversion side then cannot tell that the value was cut. The prefix should hold the value's whole length, so truncation can be detected and reported.

Today the CHAR32 and WCHAR32 cases in FillElement read through getString into a temporary vector sized one past the room. They clamp len to what fits, write that clamped length as the 4-byte prefix, and copy the data across. The prefix therefore never exceeds the element, and the reader sees a cut value as complete. Money text goes through the NTS path with its own terminator. I want a getter declared next to getString that copies min(room, whole) bytes or UTF-16 units straight into the element, writes no terminator, and reports the whole length through *whole. Doing it this way avoids the temporary buffer and the terminator slot. A null value gives 0. The cut may split a character, so the reader has to back off a partial UTF-8 sequence or a high surrogate. That work belongs to the conversion code, not to the getter.

FillMoney also has to move to the counted form and write the whole text length as its prefix. Its dispatch then keys on CHAR32. Tests should pin down that the prefix holds 5 for a five-character value cut to four. That applies to both narrow and wide prefixed columns, with the kept characters still correct.